The byte-boundary round-trip test for recordings describes each field through two separate wrapper helpers, one for header fields and one for fields that live in the passes. Every entry wraps its setter in a different way, which makes the field table noisy and harder to extend. I want each entry to be a plain lambda in one uniform shape, with no change to what is tested. Separately, the header whole-range test never tries an empty version string, even though the shortest version is a real boundary that a recorded game must survive.

The field table in EveryNumberComesBackAcrossItsByteBoundaries stores, for each field, a std::function that takes the value and returns a finished Holding. There are two local helpers to build these. withHeader takes a setter on a RecordingHeader, default-constructs a Holding, and applies the setter to its header. withPasses takes a maker on the whole Holding and applies that instead. So every entry has to pick a wrapper and spell its lambda against a different parameter type. Both helpers do the same thing: default-construct a Holding, call something on it, and return it. That sameness is why the table reads poorly.

I want one shape for every entry. The member will take a Holding by reference plus the value and fill in whatever it needs. Header fields then write through h.header, and pass fields assign h.passes as they do now. The loop default-constructs a Holding, hands it to the entry, and encodes the result. That is exactly what the wrappers did inside, so nothing the test checks should change. The header fields never set growingBytes or passes, and they didn't under withHeader either, so they still see the Holding's defaults. The pass entries already started from a fresh Holding and set growingBytes themselves where it matters: the command count entry and the clock read count entry. I also want a short local alias for std::int64_t, so each lambda signature fits on its line and the bodies can sit under the name and bounds.

I could have kept returning a Holding and just dropped the wrappers, writing the construction and return out in every lambda. But that repeats the same two lines in ten places, which is the boilerplate I'm trying to remove. Passing an out-reference keeps the construction in one place, the loop, and each entry holds only its own logic. The loop variable can't be const any more, since it gets filled after construction, but it is scoped to a single iteration, so that costs nothing.

The bounds, the isSigned flags, the SCOPED_TRACE text, and the comparison of the other bytes against the first value seen all stay as they are. I'll keep the comment in the clock read count entry about needing a pass's worth of commands, since the reason for kMaxCommandsPerPass commands is still not obvious. The two clock residual entries, which build passes from kFirst and the value, keep their bodies word for word.

For HeaderSettingsComeBackWithinTheirWholeRange, the list already covers the lower and upper ends of width, height and refresh rate, a negative refresh rate, and both values of the boolean. Every entry uses the same version string, though, so the shortest possible version is never exercised. I'll give the first entry, the all-minimum header, an empty version. That keeps the minimum case together in one row rather than adding another near-duplicate. If the encoder or decoder mishandles an empty version, probably through a length prefix or a terminator, this test should catch it. Whether empty versions are actually written in practice still needs a look at the code that produces headers. Either way, the decoder should accept one.

The refactor adds no new assertions. The thing to confirm is that the boundary test still covers every field at every value it did before and reports the same trace names. The header test should now require that an empty version string round-trips together with the minimum width, height and refresh rate.